Viewport picking of sprites misses or hits in the wrong place when the camera and the sprite sit together under a group that is very far from the origin and turned, or deep below a chain of slightly turned groups. Rendered, such a scene looks right, because what the camera and sprite share cancels out, but picking through the viewport disagrees with what is on screen. Picking should give the same answer as for the same camera and sprite near the origin, without paying a full climb of the scene for every sprite.

Today a viewport pick pushes an identity matrix for the picked root and, at the first sprite, asks the root for its transform to the camera with getTransformTo, caching it in groupToCamera. Each sprite then gets its transform to the camera as that cached matrix multiplied by the path from the root down to the sprite. If the camera and the sprite both hang under a group placed 1e7 or 1e8 away and turned, the path from the root to the sprite carries that huge translation, and the root-to-camera matrix carries its inverse. In float the two no longer cancel, so the sprite lands in the wrong place relative to the ray. A chain of two hundred slightly turned groups builds up rounding the same way. getTransformTo avoids this by climbing from both ends only up to the node where they meet, so the shared part is never multiplied in.

Calling getTransformTo per sprite would be correct, but it costs the scene's depth for every sprite, which the cached matrix was there to avoid. My plan is to do the meeting climb once per pick, the way getTransformTo does. I climb the camera and the root to equal depth, then together until they meet. I record each ancestor of the camera from the meeting node down, with the product of composites from it to the camera, in cameraPath. I invert that product only when a sprite under that node first needs it. I also return the root's own path from the meeting node, which the path stack starts from instead of identity. I track in onCameraPath how deep the walk is in that camera path. A sprite then uses the deepest step it is under. On pop I clamp onCameraPath to the path stack count. The push side of the walk probably has to restart the path at each camera-path node it enters, and I still need to check that.

There are edge cases. If the climb runs off the top on either side, the camera is not in the root's scene, and I leave with KErrIllegalState as before. If a matrix to the camera cannot be inverted, I leave with KErrArithmetic. When the root itself is the meeting node, onCameraPath starts at 1. The climb should count its steps as engine visits.

The test should move the camera and the sprite under a group translated by 1e7, by 1e8, and by 1e5 with a 200-deep chain of turned groups below it. The far cases should still hit where the sprite is opaque, as at the origin. The camera needs holding, since removing it from the world would otherwise drop it.